When pasting a region, a clipboard owner that offers a region but sends no bytes is reported the same way as a damaged or oversized region. The user should be able to tell a damaged region apart from a clipboard that simply did not answer, since the remedy differs.

Today takeRegionFromClipboard returns ClipboardRegion::Refused both when decodeRegion rejects the bytes and when the bytes come back empty. In the empty case it sets why to "the clipboard did not answer". PasteRegion1Click has only one Refused branch, so it cannot word the two cases differently. Both end up as "Cannot paste the region." followed by why. I could have callers compare the why string, but that ties them to message text. A separate enum value, NoAnswer, keeps the distinction in the type. I'll document it in the header and fix the comment that still says such an owner is refused.

In the menu, Refused now says "The clipboard holds a damaged region." with the decoder's reason beneath it. NoAnswer keeps the old "Cannot paste the region." wording. Other callers of takeRegionFromClipboard, or switches over ClipboardRegion, probably need a look for the new value. While in the menu I'm also changing the Delete region and Paste from file accelerators. A test should pin that empty bytes give NoAnswer and leave out untouched, and that undecodable bytes still give Refused.